When a report is saved as PDF, the save dialog always proposes "检查报告书.pdf" in the documents folder. Every saved report therefore gets the same name, and users have to rename each file and browse back to their usual folder every time. The dialog should instead suggest a name built from the patient's name, the report number and the report date. It should open in the folder the user last saved a PDF to. That makes filed reports easy to tell apart and speeds up saving.

Today choosePdfPath opens QFileDialog::getSaveFileName with a fixed "检查报告书.pdf" placed in the DocumentsLocation folder, and it remembers nothing afterwards. The PdfPathChooser seam passes only the parent widget, so a test cannot see what the dialog would have offered. I want the suggestion worked out in one place, exposed as suggestedPdfPath(fields), and handed to the chooser. That means the seam's signature gains a suggestedPath parameter. Existing tests pass choosers that take only the parent. To keep them working I'll add a templated setPdfPathChooser, constrained with is_invocable_r_v on QWidget*, that wraps the one-argument chooser and ignores the suggestion.

The name is built by a separate pdfFileName(name, number, date) so it can be tested without a dialog. Each part is trimmed, and characters that are illegal in a Windows file name, plus control characters, become "_". An empty name falls back to "检查报告书", and an empty number or date is dropped along with its dash. A file name holds at most 255 bytes, so the name gives way first and the number and date after it. I'll chop whole surrogate pairs so the result stays valid UTF-16.

The last folder goes into QSettings in UserScope, not the department settings file, which the user may not be able to write. It is saved only when the dialog returns a path. If the stored folder is gone, I fall back to Documents, then to the home folder. Tests should pin down the name cases: blanks, illegal characters, control characters, dots and scripts outside the basic plane left alone, and an over-long name. They should also check that a saved folder is offered the next time.